The REML fitter reports every singular Tau as one "boundary" status. A variance estimated at zero and random effects that are perfectly correlated with no variance at zero are different outcomes, and simulation summaries need to count them apart. Newton's method can also fail to converge when the criterion is flat along a curve where a variance is zero, so those fits are lost as failures. Finally, a long simulation cannot be cancelled while a fit is in progress. The fit should distinguish the two singular cases, converge in those flat cases, and end promptly when asked to stop.

Right now fitReml(const TwoLevelData&) minimises the profiled criterion over the relative Cholesky factor L using Newton steps with step halving, and returns Converged, Boundary or Failed. Boundary covers any L with a diagonal element below kBoundaryFactor (1e-4). That hides whether a variance is really near zero or whether Tau is rank-deficient with every variance positive, which happens with a correlation of ±1 or when one effect is an exact combination of the others. I'll replace Boundary with ZeroVariance and PerfectCorrelation. A singular Tau becomes ZeroVariance when some variance is below 1e-8 sigma2, the square of the same bound, and PerfectCorrelation otherwise. The summary has to count each status separately.

Newton's method does not converge when the criterion is flat along a variance-zero curve, or when its minimum sits at a zero diagonal of L. Loosening tolerances would hide real failures, so I'll instead pass Newton's last point to a derivative-free bounded search. That search keeps L's diagonal at or above 0, starts with steps of 0.1, and stops on either the decrement tolerance or the step tolerance, with a cap on evaluations per parameter.

For stopping, I'll add an optional const std::atomic<bool>* whose default is null, so existing callers keep working. I'll check it once per group, since a single evaluation can take a long time, and throw an internal exception that the fit catches and turns into Stopped. The replication loop then discards Stopped fits rather than storing them. The tests should update the one-variance-at-zero case to ZeroVariance. They should also build rank-one data along a chosen direction: the axis (1,0) should give ZeroVariance, and a slanted direction should give PerfectCorrelation.